The polygon fill and the terrain renderer are being reworked: the polygon grid's per-cell lookup is widened, and the terrain gains a half-resolution drawing path. The golden-frame tests pin rendering by hashing whole frames, so this rework alters several expected hashes in the vehicle street scenes and the hand-made triangle scenes. Those tests need their expected values brought in line with the new output, so that the suite passes again and guards the new rendering as tightly as it guarded the old. Frames whose pixels do not change keep their existing values.

The golden-frame suite renders fixed scenes and compares a 64-bit hash of each frame against a recorded constant. Both TheVehiclesLookExactlyAsBefore and HandMadeTrianglesFillExactlyAsBefore depend on the polygon fill. Today Vpolyn::buildGrid stores an int8 style per cell and a separate int16 first-crossing index. When a row is unsorted it marks the cell mixed and sets first to -1. I am replacing both with one 32-bit word per cell. The word can carry a crossed cell's style in its top byte together with an absolute edge index. Unsorted rows get their own marker. buildGrid now also builds a mask of the styles in use, and it refuses to build the grid when the edge capacity exceeds what the word can index. The terrain side moves its ray caster out into a shared cast type and adds a half-resolution path.

Any of this can shift pixels. If the fast path now covers cells that used to fall back, or resolves edges slightly differently, or the terrain behind the vehicles is painted a new way, the hashes move. I don't want to weaken the test to a tolerance or drop scenes. That would lose the exactness the suite exists for. The right step is to re-record the constants, and only after I have looked at the new frames and judged them correct.

The recorded values also tell me something. "street 1x1" at both distances keeps its hash, and so does "wild triangles". A single-pixel target probably never reaches the grid or terrain paths that changed. The wild triangles probably don't exercise a grid that qualifies under the size and power-of-two checks. If either of those had moved, I would treat it as a sign of an unintended regression, not as an update to accept. Every other street size, "street in tiles", "too near", "unloaded textures", "frames", "walls" and "small triangles" do change, and I update those.

What the test must pin down is exactly these new hashes for each named frame. Changing only the moved entries keeps the check that the untouched frames are stable. The comparison rule and the scene setup stay as they are.